The command-line `drucken` command prints a project's report and drawing to a PDF, but it cannot include the page of extended section values that the program can show on screen. Users who print without a screen want that page as well, added at the end of the chosen variant's pages with the right page number. For a type "T" project, which has no such values, the page should still appear and carry the note instead. The usual pages must stay unchanged, and the first page must not show the extended values.

Today `BefehlDrucken` reads the switches `sonderzeichen`, `symmetrisch` and `alt`. It sets `p.Seitenzahl` to 2 for variant 2 and to 1 otherwise, then calls `Drucken(p, variante, dialog)`. The print routine can probably already take extended values as an extra argument, since the PDF test in another file passes `&w` and gets them as the last page. So what is missing is mostly the command-line path: a new `--erweitert` switch, a field in `Druckoptionen`, and computing the values for the loaded project before printing.

When the switch is set, I compute the values through `ErweiterteWerteDesProjekts(p)`. For type "T" this returns the note instead of numbers. I also raise `Seitenzahl` by one so the footer counts correctly, then pass a pointer to the result, or null when the switch is off. I pass the values this way rather than adding a separate print step afterwards. That keeps the single PDF that is written beside the target and renamed only when it is complete, and the page number comes from the same counter as the other pages. The error status still depends only on whether the dialog's message count changed.

The test runs three cases. P with variant 1 should give 2 pages, A with variant 2 should give 3, and T with variant 3 should give 2. In each case I split the PDF text on form feeds; the text ends with a page break, so the split yields one more piece than there are pages. On the last page I check three things: the marker "-A<n>-" for the expected page number, the heading "ErweiterteQuerschnittswerte", and that "Wpl,y" and "Genauigkeit±" appear for P and A but not for T. I also check that the heading never appears on the first page.